Two copies of the cleanup that deletes folder locks a stopped run left under this workstation's name exist today. The queue code removes all of them, and the library-clear code removes only the chain lock. Both should use one shared cleanup, next to the lock table's definition.

Today the queue code has ReleaseLeftFolderLocks, which deletes every row in TREL_FOLDER_LOCK whose LOCKED_BY is this station's owner name, through RunAndRelease. The library-clear code has a private ReleaseLeftChainLocks that builds the same delete with an extra FOLDER_NAME filter for kChainLockName, and it runs it through RunChange. Both check the table with CheckForTable first. Keeping two hand-written copies of the owner filter invites them to drift. I am moving the function into the folder-lock header beside kFolderLockTable and FolderLockOwner, with an optional folder name that defaults to empty. The empty default keeps the queue caller's "all my locks" behaviour. The clear code then passes kChainLockName.

The folder name needs FixSQLText escaping. The old chain version inserted the constant without escaping, so the escaped form must still match that name. The header only needs a forward declaration of SharedState. The source file needs includes for CheckForTable, StationName, FixSQLText and RunAndRelease. The library-clear code now goes through RunAndRelease instead of RunChange. Whether anything relied on RunChange's handling still needs a look. The run-loop file that calls the queue version needs the new include. A test should check that an empty name deletes all of this station's rows. It should also check that a given name deletes only that folder's rows and that other stations' rows stay. A missing table should do nothing.